The test runner and the archive library each build their own texts for OS error numbers, in both the display form ("message (os error N)") and the debug form ("Os { code, kind, message }"). Today a test has to sweep error numbers to check that the two copies still agree, and they can drift apart: the runner once called several network and file-handle errors Uncategorized. Both should take these texts from the shared foundation library so they match by construction. The tests should then pin the exact expected format instead of cross-checking the copies.

Right now the runner has its own `os_error_display`, and `io_error_debug` builds the Os debug text for system-category codes. The archive library's `IoError::display` and `IoError::debug` build the same strings inline from `quorvane_base::os_error_message` and `debug_quote_text`. The test exists to keep the two in step. It checks a handful of errno values that used to fall into Uncategorized for the right kind name, then loops codes 0 through 200 and compares runner output against `IoError::from_os` output. That loop only catches drift after it happens. The real fault is the duplicated formatting.

I'm moving the formatting into the foundation as `os_error_display` and `os_error_debug`, next to `io_error_kind_from_errno` and `os_error_message`. The library's `IoError` calls them for the Os repr. The runner stops declaring its own `os_error_display` and re-exports the foundation's with a using-declaration, so existing callers keep the name. I could have made one consumer depend on the other, but the runner and the archive library already share the foundation, so that is the natural home. I'm also moving `available_parallelism` and the UTF-8 lossy repair toward the foundation in the same spirit. The runner's `get_concurrency` then has to qualify its call with the new namespace.

With one implementation, a sweep over 200 codes that compares the copies adds little. The test should instead spell out the expected debug string exactly and derive the message from `os_error_message`, so it doesn't depend on the C library's wording. It should assert that the runner's `io_error_debug` for a system-category code and `IoError::from_os(code).debug()` both equal the foundation output. I'm keeping the formerly Uncategorized codes, adding ENOENT as an ordinary mapped kind, and adding 0 to show that an unmapped number still reports Uncategorized. The exact message is inserted unescaped in the expected string, which is fine as long as these messages contain nothing `debug_quote` would escape.

I'm also pinning the ENOENT display text literally, "No such file or directory (os error 2)", and checking that the runner's display matches the library's. For the non-system branch, a `future_errc` code should produce the Custom form with kind Other and the category's message. That needs `<future>` included.